Opening Preferences can hang: the dialog asks for the list of installed adapters on the UI thread while it is being built, and that list waits on the adapter library's lock. When the device worker holds the lock, the whole window freezes until it is released. The dialog should open at once. The adapter choice should appear as soon as the list is known. It should still be offered only when there is something to choose, and an adapter the user stored earlier should still be shown and selected even if it is no longer installed.

Right now the CPrefs constructor fills m_pAdapter by calling CPreferences::InstalledAdapters() directly. It then decides visibility: if the combo holds more than two items (the "Search automatically" placeholder plus at least two adapters), it adds an "Adapter:" label and the combo to the grid, and otherwise hides the combo. Later, Load reads the stored adapter with ReadAdapter, appends it if findData misses it, and selects it. The blocking call is the one in the constructor. The list waits on the library's lock, so the dialog cannot appear until that lock is free.

Load already reads the country off the device worker with RunCoreTask, so I will fetch the adapter list the same way rather than invent another mechanism. The constructor will always place the label and the combo in row 2, both hidden. I need a member for the label, so the header gains a QLabel forward declaration and m_pAdapterLabel. In Load I add the stored choice first, when it is non-empty, and select index 1 right away, so the selection never depends on the worker. The callback then appends each installed name that findData does not already find, which avoids a duplicate when the stored adapter is also installed. If the row is still hidden, the callback shows the label and the combo and calls adjustSize so the dialog grows to fit the new row. Passing this as the context should probably tie the callback to the dialog's lifetime, but I still need to check how RunCoreTask handles a dialog that closes before the task finishes.

The visibility rule changes a little. The row shows when the worker reports more than one adapter, or when a stored choice exists. Before, a stored adapter that was no longer installed was added to a hidden combo whenever fewer than two adapters were present. Now the user can see that choice and change it. With no stored choice and at most one adapter, the row stays hidden, as before. Load adds the stored choice without checking for it first, so if Load can run more than once on the same dialog it would be added twice. I want to confirm Load runs once per dialog.

Tests should pin down several things. The dialog opens without waiting on the adapter lock. With one adapter and nothing stored, the row stays hidden. With two adapters, it appears after the task completes. A stored adapter that is not installed appears and is selected. A stored adapter that is also installed appears exactly once.